The single-instance check lets a copy run by one user be refused as "already running" because of something another user on the same machine holds. Each user's copy should only be blocked by that user's own running copy, and the lock should still vanish when a copy is killed.

Today CNamedMutex::Create binds a Unix socket in the abstract namespace, named from a SHA-256 digest of the mutex name and ORVEX_ROOT. That name has no owner or permissions, so any process that can bind it can hold the lock for everyone, including other users. I am moving to an flock on a lock file instead. The file has to sit in a folder only the current user controls. XDG_RUNTIME_DIR fits when it passes checks: lstat succeeds, it is a directory, it is owned by geteuid(), and it has no group or other write bits. I do not create or repair that folder, because the session manager owns it. Otherwise I fall back to a per-uid folder, /orvex-product-update-<euid>, under the sandbox root or /tmp, and rely on PrivateFolder to make it private or reject it. An empty result means the lock fails with ERROR_GEN_FAILURE.

LockFolder needs a declaration next to TempFolder. Create will open the file with O_NOFOLLOW, check with fstat that it is a regular file owned by the user, and map EWOULDBLOCK to ERROR_ALREADY_EXISTS. A test should have another user's child process hold a lock file, to show that user cannot block this user's copy. The existing test that a killed first copy releases the lock should keep passing.